JSON read from files or peers can be nested arbitrarily deep. The JSON library recurses once per level when it copies, compares or writes a value, so a document nested tens of thousands of levels deep would overflow the stack in whatever touches it next. Outside text should be refused beyond a modest depth, without throwing, and bad UTF-8 should be refused as well.

Today callers such as the ignore-list decoder call Json::parse directly. They get an exception on bad text and no bound on depth. I want one entry point for outside text that returns a discarded value instead of throwing. Before handing the text to the parser, it checks depth in a cheap linear scan. The scan counts '[' and '{' only outside strings. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. Any other malformation is left to the parser. A parser callback could also prune deep values, but a pre-scan refuses the text before the library builds or recurses into anything. The limit is maxNesting at 64, which is ample for our own files. The decoder then has to check is_discarded and throw its own message, which names no value.

The test builds text that alternates objects and arrays to exactly maxNesting levels, which must parse, and to one level more, which must not. A string of 100000 '[' must be refused. Brackets and escaped quotes inside a string at full depth must not count. Truncated input like "{" must be refused, and so must non-UTF-8 bytes inside a string.